The sandbox server always presents itself as one fixed SQL Server version and only speaks plaintext, so drivers that need encryption, or that change behaviour with the server version, cannot be tested against it. Each server should be able to present a chosen profile, offer TLS, and optionally require encryption, with the same settings for every connection it accepts. Connections should also read from the data directory rather than the old backend.

Today the listener holds a Backend reference, the fault injector, the statement log, the password and an upper-cased host name. For each pending socket it fills a ClientConnection::Settings with the backend, faults, log, an id counter, password, server name and spid. It then wraps the socket in a ConnectionChannel that gets only the settings and the faults. Nothing it hands over covers how the server identifies itself or whether the transport is encrypted. The version drivers see is hard-wired in ClientConnection, and the channel passes socket bytes straight to the message reader.

These settings are the same for every connection, so I bundle them once in the listener, in a struct stored by value, and copy them out per connection. I could add three more constructor arguments or a global, but one named group keeps the constructor readable. The split follows who needs what. The profile and the force-encryption flag go into ClientConnection's settings, because login handling decides there whether a Login7 arriving without a prelogin is still allowed. The transport settings go to ConnectionChannel, which sits between the socket and the reader. The Backend reference becomes a const DataDirectory reference, and the caller must keep it alive longer than the listener. The spid wrap from 0x7FFF back to 51 stays as it is.

dropAll and connectionCount go away along with the channel's drop-generation check, so their callers still need a look. The header needs the new includes and forward declaration, and whatever builds the listener has to pass a directory and security. Tests should pin down three things: every accepted connection receives the same profile and transport settings, a bare Login7 is refused when encryption is forced, and the spid sequence is unchanged.